An event timeline's frame-setting call should let a frame take a new event and free the one it held. Today an occupied frame refuses a new event. The call also returns nothing, so callers cannot tell whether ownership passed and whether they must free the event themselves. The same event can also be accepted by two different timelines, and both would then free it. Wanted: report acceptance, replace and free the old event, and never let any timeline take an event that another frame already holds.

Right now `EventTimeline::setFrame` returns void. It ignores a frame past the count and a null event. For the frame's own event it only renews the time. Otherwise it refuses if the frame is occupied or if `_events.contains(event)`. That check only looks at this timeline, so a second timeline happily takes the same pointer, and both probably delete it on destruction. A refused caller also has no signal that it still owns the event, which leaks or double-frees depending on what it guesses. I'll return a bool. Searching every timeline for the pointer isn't possible because there is no registry. So the event itself records its holder: a `_holder` pointer on `Event`, with `EventTimeline` as a friend. Any set holder means refusal, unless the event is the frame's own. On acceptance I delete the frame's previous event, stamp the holder, store the event and its time.

The order matters: range and null checks come first, and nothing is touched on a false return. A stray stack event passed past the count must stay unmarked, and a refused event must not have its holder changed. Re-setting a frame's own event still returns true and keeps it. The header comment needs rewriting to describe the new contract. The test should cover all of this:
- a second frame and another timeline are refused for a held event;
- re-setting the frame's own event keeps it;
- replacement frees the old event without a leak under AddressSanitizer and updates the time;
- out-of-range and null calls return false and leave frames unchanged.